This module still exports a helper that cuts text to the longest whole-character prefix within a byte limit, along with a private UTF-8 decoder. It is probably no longer needed here. Remove it entirely so the module stops carrying and exporting truncation logic nobody should depend on, leaving the rest of the interface untouched.

Today WholeCharPrefixLength walks the text one character at a time and stops once adding the next character would go past the limit. On Windows it asks the PathStyle's CharLength for each step. Elsewhere it uses the file-local Utf8CharLength, which reads lead bytes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It counts a byte as one character when its sequence would run off the end or a following byte is not a continuation byte. The header declares the function with NativePathStyle() as the default style and sits next to kRenameBoxLimit, which stays.

I'm deleting the function, its declaration and the anonymous-namespace helper together, because Utf8CharLength has no other user. Leaving the function in place unused, or deprecating it, would only keep a second copy of encoding logic that can drift. Before deleting, I still need to search the project for remaining callers and for tests that call it, and change or drop them. I also need to check whether includes such as <cstdint> or <string_view> are still used in either file. The test that matters is a clean build. Wherever the rename boxes' byte limit is enforced, it should still keep whole characters.